In the patient window, the label beside the height and weight boxes shows the value in the other unit. It only updates when the arrows are used. If someone types a value, the label keeps showing the old conversion, which is misleading. Typed values should relabel the box straight away, without the arrows' limits being forced on them.

Today `height_step` and `weight_step` do two jobs in one body: they clamp the value and build the label from it. Height is clamped to 20..300 in imperial and 50..300 in metric. Weight is clamped to 10..300. Only the arrow handlers call these, so a typed value never reaches the label code. I could call the step functions from a `valueChanged` handler, but they clamp, and a typed 12 inches would get the label of 20. That is wrong, because the limits belong only to the arrows. So I'm splitting the label part out into `height_unit_label` and `weight_unit_label`, declared in the header. These take the value as it is. The step functions clamp and then call them, so the arrows keep their exact output.

In the window I connect `QSpinBox::valueChanged` on the height and weight boxes to set the label from the current `unit_type()`. A test should type values in both unit systems and check two things: the value is kept, and the label matches. Cases are "79.82 kg" for 176, "(5.10\")" for 70, "(1.0\")" for 12 below the limit, "154 lbs" for 70 kg, and "(5.9\")" for 175 cm. The label lookup helper moves to the fixture so both tests can share it.